Parts of the linker layout source and its tests don't match the project's formatting style. Long calls get wrapped at odd points, short statements get packed onto one line, ternaries and switch cases are laid out by hand, and include order is inconsistent. Bring these files in line with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, three spots drift from what the formatter produces. In input_section_named, the call to lang_find_or_make_output_section is continued under its opening parenthesis instead of breaking after the assignment. In lang_check_section_addresses, the overflow-message ternary is split across two lines although it fits on one within the column limit. In lang_run, the else branch that clears QUIB_SEC_READONLY on .text sits on the same line as the else. All three are purely layout. The byte/bytes choice, the find-only lookup and the read-only toggle keep exactly the same logic.

I'd rather apply the formatter's output than hand-tune each spot. Hand fixes drift again, while matching the tool keeps future runs a no-op. The same pass touches the neighbouring sources and tests: switch cases split onto their own lines, includes sorted, nested ternaries aligned, long strings and calls rewrapped. String literal splits rely on adjacent-literal concatenation, so the regex in the version-script test must keep the same text. No new test is needed. The existing suites should pass unchanged, which is the check that nothing semantic moved.